The helper that taps keypad keys by hit testing lives inside the cell test fixture's press method. That means only tests built on the fixture, and only for a cell's shown keypad, can drive a keypad. Other tests, such as screen-level tests that hold a keypad directly, cannot type digits, delete or press Done without copying the loop. Make keypad key pressing reusable by any test that has a keypad, and keep the fixture's behaviour unchanged.

Today CellFixture::press looks up the shown keypad for a cell and asserts that it exists. It then loops over the key string. For each character it scans every platform::Button under the pad: '<' matches the button tagged QVKeyboard::kDeleteTag, '!' matches kDoneTag, and any other character matches a button with tag below 10 whose currentTitle equals that character. The last match wins. The loop asserts that a button was found and that platform::uitest::tap succeeds. The loop itself needs nothing from the fixture, only the pad and the key string. Screen tests that reach a keypad some other way, probably through the new base screen's form, would otherwise copy it verbatim.

I'm moving the loop into a free inline function at file scope that takes the keypad and the keys. press keeps its keypad lookup and its "no keypad" assertion, then calls the function. A free function fits better than a static member or a second fixture, because other test suites can call it with no fixture at all. The ASSERT macros return early from the void function on failure, as they did inside press. That still stops pressing further keys, though press itself now carries on after the call, which is harmless since it has nothing left to do. The failure messages and the match rules stay identical, so existing cell tests should pass unchanged. Callers in other tests still need a look to make sure they reach this header.